The profile store mangles key and value names that contain a "/". QSettings treats "/" as a group separator, so a user variable named "Motion/On" gets split into nested groups. Names with a leading, trailing or doubled slash lose characters, and listing subkeys returns the wrong names. Setups that save such variables come back broken or missing after a reload. Only the backslash should nest sections. Every other character in a key or value name, "/" included, should survive a write, a read and a listing. Files already written with plain names must still read the same.

Today GroupOf turns a section into a QSettings group by replacing every backslash with "/", and KeyOf appends the value name after another "/". Any "/" already inside a key or value name therefore becomes a real QSettings separator. "Variables\Motion/On" nests one level deeper than intended. "a//b" and names with a leading or trailing slash collapse, because QSettings drops empty segments. ListSubkeys then hands back childGroups as stored, so the names never come back as written.

The fix is to escape "/" inside each name before it reaches QSettings and to undo that when names come back out. I could percent-encode everything, but that would change how every existing name is stored, and older files with names like "50% off" would stop resolving. So I use a minimal escape. "/" becomes "%2F", and a "%" becomes "%25" only where it starts "%2F" or "%25". Any name without such a sequence is stored exactly as before. Decoding reverses this: a "%" followed by "2F" or "25" yields "/" or "%" and skips two characters, and everything else passes through. The scheme holds up for tricky cases. "%2F" written literally is stored as "%252F" and decodes back. A lone "%" or a "%" at the end stays as is, because StartsCode looks at a three-character window that comes up short there. "%/" becomes "%%2F", and the first "%" is left alone since it does not start a code.

GroupOf now splits the section on backslashes, encodes each key name, and joins with "/". KeyOf encodes the value name. ListSubkeys decodes each child group. A backslash inside a value name is not split, so it should stay a flat key. That still needs checking against QSettings' handling of "\" in keys. The header comments should say that only the backslash nests and describe the encoding.

Tests should cover several things. Round-trips of slashes, percents, literal "%2F"/"%25", INI punctuation, blanks, non-ASCII and "General", including through ListSubkeys. A backslash in a value name must not nest. Deleting "a/b" must leave "a" and deleting "a" must leave "a/b". A file written directly with QSettings using plain names must still read the same. Saving and loading setup variables with such names should also be covered.